Reports come out badly on paper and treat an unopened file as a failure. Each report hard-codes its own print scale and orientation, so wide reports either get cut off or print far smaller than needed, and the paper size is never set. Every report should print on A4, one page wide, upright when it fits and on its side when it doesn't. Separately, when the report file is written but no viewer can open it, Show throws an error. The user should instead get the file and a message saying where it is.

Today ExcelSession::SetPage takes only a zoom and a landscape flag. It checks the zoom against 10 to 400 and stores them, so there is no way to pass a paper size or a fit-to-width wish through the session. The writer also never sets portrait explicitly. I want the session to take a whole PageSetup. The existing two-argument form stays, but it now starts from the sheet's current page, changes zoom and orientation, and passes the result to the new overload. That keeps the zoom check in one place. The new overload also rejects a paper code below 0 or above 255, because the writer narrows it to uint8_t. ExcelReports then drops its per-report SetPage calls and sets A4 with fit-to-width once in Finish. Landscape is chosen by comparing the used width against the A4 upright limit. The writer has to emit paper, portrait and fit_to_pages.

Show currently throws kNoAssociation after the file is already written. That turns a usable result into an error screen. Instead I record the message in m_notOpened and still return the path. I clear m_notOpened at the start of every Show so an earlier message doesn't survive a later success. kNoAssociation goes away from the error messages. Callers of Show probably need a look so they can display NotOpened(), and DocumentPrinter gets a similar warning naming the documents it could not open.

The tests should check three things. A refused opener still returns an existing file. NotOpened reads exactly "Отчёт сохранён в файл «path», но открыть его не удалось: reason." A bad zoom or paper code leaves the page unchanged.